The source files, including this benchmark file, do not match the project's formatter settings. Lines are wrapped by hand at a narrower width, short functions are spread over several lines, and trailing comments are padded into columns. Every file should be brought to the formatter's output, so later diffs show only real edits and a format check passes.

In this file, `click` posts its press and release `QMouseEvent`s with a call wrapped by hand after the `mapToGlobal` argument. `BM_UndoKeyToScreen` passes a lambda to `clickToScreen` on one line. Neither layout is what the formatter produces with the project's current column limit and brace rules. The other files have the same drift: one-statement functions that could sit on one line, initializer tables aligned to an older width, and comments padded to line up. I regenerate the layout with the formatter rather than fixing it by hand, because hand edits would drift again on the next run.

The formatter has one odd result I accept: when a lambda is not the last argument, it moves all the arguments of `clickToScreen` onto a new line. I leave that as it is instead of adding `clang-format off` markers, so the whole tree stays under the tool. Only whitespace and line breaks change, so the event types, buttons, the `Qt::Key_Z` key and the trailing `0` stay the same. The build and the benchmarks should behave exactly as before. A check that runs the formatter in dry-run mode should then report no differences.